The clock face has never been checked across a change of the clocks. When summer time starts, the wall clock jumps from 1:59:59 straight to 3:00:00. When it ends, the hour from 2:00 is shown twice. The face should follow local time through both changes and show exactly what a wall clock shows each second. It should not show a phantom 2 o'clock hour in spring, and it should not stall or skip in autumn. The face should also be tested in the fonts the program draws it in, not in whatever fallback a machine happens to have.

The existing tests cover the greeting, the tooltip, a wall clock set back unnoticed, and double-click ending the program. None of them starts just before a clock change. How the face turns the fake clock into a caption still needs a look. If it derives the next second by adding to a broken-down local time instead of asking for local time afresh, it probably goes wrong at a change of the clocks. I want a test that shows the result through Label1's caption rather than through internals. It should start a few seconds before each transition, advance the fake time by 1000 ms four times, and collect what the label reads after each step.

A data-driven pair of rows fits better than two near-identical test functions. The spring row can use a plain local QDateTime, since 1:59:57 on 2026-03-29 is unambiguous; the captions should jump from 1:59:59 to 3:00:00. The autumn row is the tricky edge. Local 2:59:57 on 2026-10-25 occurs twice, so I build it from 0:59:57 UTC and convert it to local time. That pins the first, summer-time occurrence, and the expected captions then fall back from 2:59:59 to 2:00:00. The captions use an unpadded hour, matching what the face shows.

These dates only mean anything in a zone that changes its clocks on them. I would rather not set the zone inside the test. Instead, a guard checks that the start and the same local time a day later differ in daylight time. On a machine without summer time the test then fails with a clear message instead of passing without proving anything. Separately, initTestCase installs the font substitutes so the face renders in its own fonts. Whatever makes that call available to the tests, and any fix the clock code needs so both rows pass, still have to be written elsewhere.